The benchmark programs only print their timings as free-form console text. Each program words its lines differently, so the numbers cannot be collected or compared across backends and runs without hand-copying them. The exchange rate benchmark should report its two measurements, rate look-up and one day's import, in the same uniform way the other benchmarks are moving to. Each report should give the backend, a case name, the row count and the two timings.

Today `measure` times the exchange rate look-up through the API against a raw query, and the import of seven rates against plain inserts. It prints each pair with `std::printf` and then flushes. `main` builds its own `QCoreApplication` and calls `UseCachedLocalTimeZone` by hand, as most of the sibling benchmarks do. That means no program has one shared start-up point where common behaviour, such as result reporting, can be set up. I keep the existing printf lines as they are. After each one I add a `ReportResult` call with the backend, a short case name, a row text and the same per-operation figures that are printed: api/kLookups against direct/kLookups, and imported/kImportedDays against plain/kImportedDays.

For the look-up, the row count is kCurrencies * kDays, formatted with `RowsText`. For the import it is the literal "7", which matches the seven currencies in the loop. I replace the hand-written start-up with `StartBench`, keeping its return value alive in `app` so the application object outlives the run. A check should confirm that every backend produces two reported rows whose values equal the printed ones.